The options box offers sound, iCade and full screen, but there is no way to turn the music on or off by itself. Players want a separate music toggle in the box, on the desktop and on the console, without losing the existing rows.

Today p_OptionBox loops over three rows: sound, iCade (which the console skips) and full screen. Each label sits 40 below the one before, starting at 130. A fourth music row that flips m_options[OPTION_MUSIC] needs room, so I will name the rows with an enum and pull the first-row offset and the row gap into constants. I am tightening the gap to 36 because then four rows fit above the bottom edge, and each row's touch area stays clear of the next row's bar. Hard-coding row numbers again would only make the iCade skip more fragile. Changing the sound mode also has to call p_ApplyMusicOption so the two settings stay consistent.

These tests are the ones that count rows. Pressing down five times on the desktop now stops on the fourth row, so the cursor index goes from 3 to 4, and one more up press is needed to get back to the same starting row. On the console, with iCade hidden, the final m_optionRow goes from 2 to 3 (sound, full screen, music).